The CSV export of the report lists only each log line's time, method, value, connected flag and text. The journal already records, second by second, the router and internet probe results with round-trip times and the cause of each outage, but none of that reaches the export. Anyone who wants both has to join the two files by hand.

When a journal is in use, each exported row should carry the journal record for its own second: router, router_rtt_ms, internet, internet_rtt_ms and cause. Where the journal has no record for that second, these fields should be empty. Round-trip times should use three decimals, as the journal keeps them. This must also hold in the repeated hour when clocks go back. Without a journal, the export should stay exactly as it is now.

The ReportOutages fixture sets TZ to UTC in SetUp. Its TearDown only clears the journal folder with report::UseJournalFolder({}). The existing tests build samples every 10 s from 2026-12-07 10:00:00 UTC, written to both the log and the journal, and check the JSON and text reports. Nothing tests the CSV export against a journal, and the writer has no way to receive one. Its header is a fixed string ending in "text" and CRLF, and each row closes with a quote and CRLF.

The journal columns should be appended after the closing quote of the text field. That keeps the five existing columns in place, so a reader that knows the old layout still works, and a reader can find the new fields by searching from the last quote. The lookup runs per row. It uses the loaded records, sorted by UTC, and walks a cursor a few steps forward from the previous row before it falls back to a binary search, because log lines mostly arrive in time order. A map or a per-row search would cost more on large logs. Round-trip times are written through the same thousandths-of-a-millisecond routine the journal itself uses, so 23.0625 ms comes out as "23.063" in both places.

The awkward case is the repeated hour. Rows are made per block, and a block may not yet know whether its wall-clock 02:xx falls in the CEST pass or the CET pass. Its UTC then comes out as wall minus a guessed offset, and the wrong guess would pull in the other pass's records. When a block's times are put right later, each row's journal fields must be looked up again with the corrected UTC, not only its offset. I need to check that this correction runs for every block whose offset changes.

For the tests, the first one should pin down several things. Without a journal folder the header is unchanged. With one, the header gains the five field names. Sample rows show the journal states with empty round-trip times where a probe is down. The third sample's record yields ",,,,,wifi": empty probe fields, then the cause. A later record with times writes "up,1.500,up,23.063,ok" with three decimals. A log line at 10:30 that has no journal record gets ",,,,," exactly. Counting six rows (header, three samples, two appended lines) guards against extra or lost lines.

The second test sets TZ to Europe/Berlin and builds both passes of 02:00–02:59 on 2026-10-25. The first pass writes each line once. The second writes each line ten times, so the second pass spans separate blocks. The journal holds cause ok for the first pass at offset 7200 and cause internet for the second at offset 3600. The test then asserts that the first 3600 rows end in ",ok" and all the rest in ",internet". Windows' C runtime cannot read zone rules from TZ, so the test is skipped there.

Because this test changes TZ, TearDown must put UTC back. Otherwise Berlin would leak into every later test in the process. I will pull the TZ setup into a static InUtc helper, called from SetUp and again in TearDown after the journal folder is cleared.